When a statement that changes data returns rows, such as an INSERT or UPDATE with RETURNING, its result opens in a tab just like a query's does. That tab's refresh command and its auto-refresh timer run the same statement again. Every refresh then inserts or updates more rows without warning. The result tab should rerun only a plain SELECT. For anything else it should keep the rows it already shows, and the manual and timed refresh commands should be unavailable. Users should not be able to change their data by accident just by refreshing a grid.

Today TExForm keeps the statement text in m_statement and sets it from two places. One is setText, which also sets the grid's tooltip. The other is adoptRows, which runs when SQL form execution hands over an already-open query that produced rows. refresh() reopens m_query without checking what kind of statement it holds. UpdateTimerEnable starts the timer whenever the menu mark is checked. So if TSQLForm runs an INSERT or UPDATE with RETURNING and the result lands in a tab, the refresh action and the timer both re-execute that DML.

I want one place that records the statement and decides whether it can be refreshed. I'll add a private setStatement that stores the text, sets the tooltip, and works out m_canRefresh from TSQLParser::getSQLCommandType being "SELECT". setText and adoptRows will both call it, which also removes the duplicated tooltip code. The decision is made once per statement. The alternative is to check the parser inside refresh() every time, but the actions would still have to be disabled, so one cached flag is simpler. When the statement isn't refreshable, setStatement stops the timer, unchecks the UpdateTimerEnable mark, and disables both the UpdateTimer and UpdateTimerEnable actions. When it is refreshable, it re-enables them. This matters because a tab can be reused with setText for a different statement.

Disabling the actions alone is not enough. UpdateTimer() can still be called directly, and a timer already running could fire. So refresh() returns early when m_canRefresh is false, and UpdateTimerEnable only starts the timer when the flag is set. I'll expose canRefresh() publicly with a comment explaining why, and adjust the adoptRows comment so it says a refresh reruns only a plain query. The flag defaults to true, so a fresh tab keeps its current behaviour until a statement is set.

One edge case is an empty statement. Its command type is probably not "SELECT", so it would count as not refreshable. That seems harmless, but I should check what getSQLCommandType returns for it. Another is a RETURNING statement written behind a WITH clause. I need the parser to classify it by the DML verb and not treat it as a SELECT. The test cases cover exactly that, so whether the parser handles it still needs a look.

Separately, TSQLForm still carries its own setting-name constants. The test needs OptionsDefaults for these settings anyway, so I'll move TSQLForm and its tests over to OptionsDefaults::EnterExec, WarningCode and SmartAutocomplete, and drop the class-level strings. I also need to check that nothing else uses PlanExplainSetting or PlanViewSetting before removing them.

The test should be parameterised over a plain select and two WITH-wrapped RETURNING statements on SQLite, because that driver only returns rows for those when they are written that way. Each case runs through SmartExecExecute and takes the single TExForm tab. It then asserts that both refresh actions are enabled exactly when the statement is refreshable. Next it fires the action and calls UpdateTimer() directly, and checks that the record count is unchanged and the query is still active. Last, it opens a separate connection and reads the ids in the table. They must show that the DML ran only once: "1,5" after the insert and "2" after the update.